The serial and TCP links misbehave in several real-world situations. If the device reports a front-panel change, such as a power line, while a command waits for its answer, that line is lost and the wait ends early. A command sent from inside a handler for an unsolicited line never sees its answer. Pulling a USB-serial adapter leaves the port looking open with no warning. Opening a tty that another program already holds fails without saying who holds it. The links should handle all four cases properly, and the tests over real transports should prove it.

Today the transport tests cover a plain exchange, an unsolicited line between exchanges, garbage between replies, and a long label burst, on both the pty-backed serial link and loopback TCP. None of them covers a device line that arrives while `tx_cmd` is waiting. The exchange-level tests show what happens then: a line carrying another command's code is dropped, `handled` stays empty, and the caller gets no answer. That is wrong for this device, because a front-panel change can be reported at any time. The line should be dispatched to its own handler, and the wait should go on for the command's own reply, up to the limit.

I want the transport-level check to use real timing, so I need the simulated device to send an unsolicited `PWR000` first and the real answer 50 ms later. The test then expects `rx_flag` set and `handled` holding `rx_pwr:PWR000` followed by `rx_mod:MOD001`, which pins the order. I am adding this to the existing exchange test instead of writing a new fixture, because the rig is already built for both links there.

The second gap is re-entrancy. A handler that runs from the receive path and calls `tx_cmd` currently passes the old test only because the command goes out. Whether its answer ever comes back is not checked, and probably it does not, because the outer read is still in progress. The new test sets a `PWR` handler that sends `MOD999` and records `rx_flag`, then has the simulator push `PWR000` unsolicited. It waits up to 600 ms for `answered`. This covers both interfaces.

Third, a pulled adapter. I am simulating it by making the pty vanish under the open port, in two cases. In the idle case, the loss has to be noticed without any traffic. In the writing case, `tx_cmd` hits the dead port, and `last_outcome` should be `LinkLost`. In both cases, `on_serial_lost` must fire exactly once, the port and `state().serial_open` must read closed, and the notifier must show exactly one message beginning with "RS232 port is disconnected !" followed by a newline and the pty path. The exactly-once check matters because the write failure and the read error could each report the loss.

Last, a port held by another program. A `sleep` process that takes the pty as stdin opens it without a lock, the way a terminal program might. `SerialLink::open` should refuse and name the holder, with the text "the port is in use by sleep (pid N)". Because the holder needs a moment to start, I poll with `qWaitFor` for up to a second. Once the holder is killed, the same open must succeed, so the refusal is not sticky. On the simulator side this needs a way to delay a reply behind a leading line and a way to unplug the pty. I still need to check how the simulator exposes its pty path for these tests.